When a language's locale isn't generated on the machine, Qt 6.8+ prints a warning before the program runs. The shell helper strips only the first line of it, but the warning spans several lines. The rest stays in captured output, and checks comparing program output fail on such machines.

Shell runs the command through popen, reads everything into output, and takes the exit code from pclose. It then checks whether output starts with "Detected locale \"" and, if so, erases up to and including the first newline. That assumes Qt's notice is one line. It is really a short block that ends with a sentence pointing to "for more information.", so everything after the first line still leaks into what the tests compare.

I'll keep the prefix check as the trigger. Within it, I'll find "for more information." and erase through the newline that follows it. Counting a fixed number of lines would break if Qt rewords or rewraps the notice. Anchoring on the closing phrase is sturdier.

There are edge cases. If the phrase is missing, I leave output untouched rather than guess. If no newline follows the phrase, find returns npos, npos + 1 wraps to 0, and nothing is erased. Output that doesn't begin with the prefix is not touched at all.

A test should feed the full multi-line notice followed by real output and confirm only the real output remains. A second test should check that output without the notice is unchanged.